When the server answers in more chunks than HEL agreed (one chunk per message), the session drops the whole secure channel. Every pending request fails with BadConnectionClosed and the client reconnects, even though only one answer was at fault. Each chunk carries its own size, so the rest of the stream can still be read.

Wanted: such an answer ends only its own request, with BadResponseTooLarge. Other answers in the same block are still taken, and the connection stays up. Separately, when the session does end the connection for a reason of its own, such as an oversized message, waiters should get that reason instead of a generic BadConnectionClosed.

Today HandleMessage sends any MSG whose fourth byte is not 'F' to HandleAbort. There, anything other than 'A' is treated as an intermediate chunk. It notes "intermediate chunk refused", calls EndChannel with kOpcUaBadTcpMessageTooLarge and returns that code. Yet the waiters end with kOpcUaBadConnectionClosed, as the session test pins down. The client test shows the outcome: a "lost" line and a fresh HEL. The same thing happens for a message larger than the receive buffer: the session's LastError is kOpcUaBadTcpMessageTooLarge, but the waiting read sees only BadConnectionClosed.

The reasoning behind ending the channel was that the chunks after an unexpected one "could only be misread". That is not true. Every chunk has its own message header and size, so I can skip it without losing framing. The server broke the agreement for one answer, not for the channel.

So I'll replace HandleAbort with a HandleChunk that handles both cases. An 'A' still ends its request with the code it carries. A 'C' marks that answer's request as too large and drops the chunk. The later chunks of the same answer, including its final 'F', must also be dropped rather than decoded as a normal answer. The waiter gets kOpcUaBadResponseTooLarge exactly once, however many 'C' chunks arrive; the test injects two. The chunk's channel and token should probably go through the same check as other messages, so that a chunk from a foreign channel is dropped rather than ending one of this channel's requests.

I could have kept ending the channel and only changed the code the waiters get. That would still cost every other pending request and a reconnect for one bad answer, so it does not solve the actual problem. For the cases where the channel really does end, I want EndChannel to hand its cause to the waiters. The refused oversized message should then reach the read as kOpcUaBadTcpMessageTooLarge. The comment on Connect still promises kOpcUaBadConnectionClosed when an established channel is closed, so that path has to keep that code.

In the session test I'll rename the chunk case to AbortedAndChunkedAnswersEndTheirRequestOnly. It issues a second read and injects two 'C' chunks, then the final chunk of the first answer, then a good answer for the second read, all in one block. It expects three answers in total. The first read (0x1000) gets BadResponseTooLarge and the second (0x1002) gets 0. Nothing stays outstanding, the session still reports connected (IsConnected returns 0, as after the aborted answer), and connectionClosed stays 0. In the oversized-message test the waiter's serviceResult becomes kOpcUaBadTcpMessageTooLarge. At client level, the fault-proxy test should see the 0x80B90000 line with "1 Nodes not read", read the node again on the same connection, log no "lost" line, and record only one HEL.